In the Dorvex and Ferolo tuner panels, the tooltip of the "Als Preset speichern..." button reads "Einstllungen" instead of "Einstellungen", and each panel carries its own copy of that text. Tab also skips around: focus visits the measurement or live panel before the settings above it. The hint should be spelled right and shared, and Tab should move top to bottom.

Right now DorvexView and FeroloView each define their own kSaveAsHint in an anonymous namespace, both with the same misspelling. Fixing the typo twice would leave two copies that could drift apart again. The text belongs to every tuner family panel, so I'll put one inline SaveAsPresetHint() next to TunerFamilyView in its header, spelled correctly. Both views call it for save_as_'s tooltip, and the local constants go. That header needs QString included. Any other family view with its own copy of the hint should probably switch to it too, which still needs a look.

The tab problem comes from construction order. The measurements widget (Dorvex) and live_panel (Ferolo) are built by the caller and passed in, so they exist before the view builds its own header and settings controls. Qt's default focus chain follows creation order, so Tab reaches those panels first even though the layout puts them below. I could hand-wire setTabOrder for each widget, but that is brittle as controls get added. Instead I'll call OrderTabsByLayout(this) from the shared tab_order helper once the layout is complete, with a short comment explaining why. Both panels may be null, and the helper has to cope with that. A test should check that repeated Tab presses visit the save button, the settings and then the passed-in panel in vertical order, and that the tooltip text is spelled correctly.